The source formatting is inconsistent across the project. Some files break long conditions with `&&` or `||` at the start of the continuation line, and pack several items onto one line of a braced list. Others follow different rules for constructor initializers, short functions and struct braces. I want the whole codebase, this file included, to follow one formatting style consistently, so reviews show real changes rather than layout noise and contributors do not have to guess the style. Behaviour must not change.

In this file, `patterns()` returns its braced list of filter strings two per line, aligned in columns. The only exception is the final `"*.*"` entry. Two conditions put the operator at the head of the continuation line: the mounted-volume filter in `volumes()` and the invalid-name test in `checkName`. The neighbouring files show the same habits elsewhere: constructor initializers split one per line, a one-line `scratchPath()` body, `struct Reverse {` on the same line, and leading `||` in several conditions. The cause is formatting that follows one set of rules. What I want now is a different, uniform style, not a change in logic.

The target style breaks long boolean expressions after the operator, so `&&` and `||` end the line and the continuation is indented under the first operand. It lays out the items of a braced list one per line instead of bin-packing them into columns. It also joins short constructor initializer lists onto the signature line, expands short function bodies, and puts struct braces on their own line. I would rather run the project's formatter over every file than hand-edit this one. Hand edits drift, and the other files need the same treatment. The formatter configuration probably has to change to match, and that still needs a look. Re-flowing `patterns()` one entry per line also makes future additions show up as single-line changes.

The edge cases are purely textual. Operator precedence in the reflowed conditions has to stay the same. In `checkName`, all five alternatives are still joined by `||`. In `volumes()`, the `!roots.contains(...)` term still belongs to the same `&&` chain. The order of `patterns()` entries must not change, because callers probably rely on index positions. No test needs new assertions. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.